The base64 decode fuzz target can fail on a valid input. If the decoded output is empty, it hands a possibly null pointer to memcmp, which is undefined even for a length of zero. The harness should accept empty round-trips, and its header should state that decoding stops at a padded group.

The harness decodes arbitrary input into `decoded`. It then re-encodes the result and decodes again into `again`, which is sized by `base64DecodedSize(length)`. It asserts that the second decode returns the same count `n`, then compares the bytes with memcmp over `n` bytes. When `n` is zero the encoded length is probably zero too, so `again` is an empty vector and its `data()` may be null. The standard still requires valid pointers for memcmp when the size is zero, so a sanitizer build can flag a harmless case. I'll guard the comparison with `n == 0 ||` instead of reserving a byte in the vector, since that keeps the sizing the same as in real callers.

The other fix is to the header. It should say that a padded group ends decoding, so only the bytes before it count. "QQ==QUFB" decodes to one byte. A unit test should pin that down by checking a count of 1 and that the first byte is 'A'.